The chart, table and places subcommands each parse "--name=value" and "--name value" with their own copy of the same code, and places already behaves differently: it splits any argument that contains '=', even one not starting with "--". All three should split options and report a missing value the same way, so that a fix to one applies to all.

Today ParseChartOptions repeats the code that ParseTableOptions uses. It splits an argument at the first '=' only when it starts with "--", and sets hasValue. Then, for the colour options, it takes the next argument when there is no inline value, or fails with "Der Option … fehlt ihr Wert." I am moving the splitting and the value-taking into two shared helpers beside ParseTableOptions and declaring them in the shared header. Chart, table and places then call the same code instead of keeping three copies that already differ. I want a real helper, not one more copy made to match the others, because the places copy has drifted once already.

In the chart loop I keep the flags' rule that they take no inline value, so "--grid=1" is still not taken as --grid. An empty inline value such as "--morning=" still counts as given, since only whether a value is present matters, not its content. The value string now lives inside the colour branch, so I have to check that nothing later in the loop reads it. Tests should pin down that "--morning=#fff" and "--morning #fff" parse the same. They should also check that a trailing "--morning" gives the missing-value message, and that a repeated option is still rejected.